Walking each logical line's tree is slow because every visitor call goes through the interpreter, even for the standard visitors that are implemented natively. This includes building an argument tuple and a (logical, mod) pair per call. Analysis of large sources should avoid this overhead. Custom visitors must still be called exactly as before.

Right now the node walker's DispatchVisitor looks up the visitor in the visit dictionary and calls it with (node, ctx). The old CallVisitor packed a fresh argument tuple for every call, and ctx is the (logical, mod) pair. The standard visitors such as VisitReturn, VisitAssign and VisitFor are C functions. Each of them unpacks those arguments through SetUpVisitContext and returns a truth object that the walker then compares by identity. Every node that has a visitor therefore pays for a round trip through the object protocol. I want the walker to recognise a standard visitor and run its body directly. So in the header I declare a function that takes the visitor, the node and the logical line. It returns 1 to walk the children, 0 not to, and -1 on failure. It returns a distinct sentinel, kNotStdVisitor (-2), for anything else, which the walker then calls as an object.

In the walker, the context becomes a small struct holding logical, mod and a lazily built pair. Only non-standard visitors pay for packing it. When the walk is given a context that isn't such a pair, logical stays null, and every visitor gets that context unchanged. The visitor bodies become int-returning Direct variants. Tests should check that standard and custom visitors produce the same equivalences as before, that a 0 result skips children, and that a non-pair context still reaches custom visitors as is.